The File, Edit, History and Administration menus need commands such as new dossier, example dossiers, save, save as, archive/restore, delete, save all, reset files, history-year archiving and a recent-dossiers list. The dossier services interface offers nothing for them today, so the menus cannot be wired up. Until the real implementations exist, each command should still respond with a clear "not available yet" message.

The dossier services interface covers style colours, sheet object creation and company-name rows, but none of the menu-level dossier operations. I want the menu code to call these through the same interface, so I'm declaring them as virtual members that a real implementation can override later. Save and Save as return bool, false when nothing was saved, because callers such as a close or quit path need to tell a cancelled dialog from a real save. DossierHasFile tells whether Save may write straight to a file. Archive/restore and the reset-file save/load share one method each, taking an int mode of 0 or 1 rather than doubling the method count.

For the fallback class, each command reports "not available yet" under its French menu label. DossierHasFile returns false, and RecentDossiers returns an empty list, so the menus stay usable and simply show no recent entries. The two-way methods pick their label from mode: 0 gives one label, anything else the other. A test should check that the fallback Save and Save as return false, and that RecentDossiers comes back empty.